The command-line help (--help) never says where Tintorel's help documentation lives. Someone working from the terminal has no way to find the manual. The usage text should end with the path to the readable help beside the installed program.

Today the only code that knows where the help lives is TMainForm::FormCreate. It builds HelpPath from QCoreApplication::applicationDirPath(), turns it into native separators with QDir::toNativeSeparators, adds a trailing slash with IncludeTrailingSlash, and appends "TintorelHelp.chm". The command-line path in processCommandLine runs before any form exists, so it cannot reach that value. Copying the expression there would leave two places that must agree on the file name. So I am moving it into HelpFile as a static besideProgram() and having FormCreate call it. Then processCommandLine can pass that path through HelpFile::readable. That gives the HTML start page, or the .chm where the pages are missing, which is what a person opens by hand.

The description gets "\nHelp: " plus the path in native separators, appended after setApplicationName and before parse. It has to be set before parsing because --help is printed from the parsed options, once parsing is done. applicationDirPath needs the QCoreApplication to exist, and it already does there. A test should check that besideProgram ends in TintorelHelp.chm under the program's directory, and that the help text contains the "Help:" line.